When a diff is applied to a text that has drifted since the diff was made, every hunk is searched for around the line number its header names. If lines were added or removed above the first hunk, each later hunk starts its search in the wrong place. It may then fail, or it may land on the wrong spot when the same context appears more than once. Later hunks should carry over the shift found for earlier ones, as patch tools do.

Right now `apply_hunks` computes `named` from `old_start` (one less unless `old_count` is zero). It clamps `named` into `[lo, hi_pos]` and walks outward from there, taking the first fit it meets and preferring the one below on a tie. Each hunk is placed on its own, so a shift that the first hunk already found is forgotten. The second hunk starts from its stale number again. With a large shift the walk may run out of its budget, and with repeated context it may settle on a nearer but wrong copy.

My fix is to record, after each hunk is found, `offset = found - named`. The next hunk's search target becomes `named + offset`, clamped into the range as before. The offset can be negative and `named` is a `size_t`, so I do the arithmetic in `__int128` and clamp before converting back. That avoids wraparound when the moved value falls below `lo` or goes past `hi_pos`. I keep the target as one point plus the existing outward walk rather than, say, rewriting `old_start` in the hunks, because the walk and its budget already depend on a single target. The first hunk starts with zero offset, so it behaves as it does now.

The header comment describing the search order needs to say that later hunks start at the shifted line. A test should insert lines above the first hunk and check that a second hunk with ambiguous context lands at the shifted spot. A second case should remove lines so the offset is negative.